The screenshot tool addresses main-window and import-window controls by bare string names such as "列表框1", "标签2" and "编辑框1". If a control in the window declarations is renamed, the screenshot code still compiles but quietly targets controls that no longer exist, so the captures come out wrong with no warning. The tool should refer to controls through the same shared definitions the windows are built from, so that a rename either carries over automatically or fails at build time, and should otherwise produce the same screenshots as today.

Right now takeScreenshots creates the main window from mainWindowDeclaration() and then fills it with three calls to showList on "列表框1", "列表框2" and "列表框3". It then walks a small array that pairs "标签1", "标签2" and "标签3" with pointers to the word lists, making each label visible and setting its caption to the list's count. For the import window it calls setControlPath on "编辑框1". None of these strings is tied to the declaration. The pairing of a list box with its count label also only lives in the order of separate statements, which is easy to break.

I plan to include the headers that describe the controls of the main and import windows and to use the named members there: mainWindow.mainWords, longTailWords and combined for the list boxes, mainWordsCount, longTailCount and combinedCount for the labels, and importWindow.mainSource.path for the path box. A small local Panel struct holds a ListBox, a Label and a const WordList reference, so one loop handles showing the list, making the label visible and setting its caption. I take each control's .name when calling into the platform, which keeps the platform interface as it is.

Two things still need a look. I should confirm that those control objects really match the strings they replace, since that is what keeps the images the same. I also want to be sure the initializer-list loop keeps its references valid. A test should check that every control named in these controls headers exists in its window's declaration.